The header comment at the top of the platform layer has a badly wrapped line: one sentence runs far past the width the rest of the comment keeps to. It reads unevenly and breaks the file's wrapping style. The comment's wording should stay the same, reflowed to the usual width.

The opening comment lists the calls that differ between systems. Its third line, the one ending in "raw writes to the standard", is much longer than the lines around it. The lines after it are not short fragments: they keep the paragraph's usual width, so only the long line breaks the pattern. The cause is probably an earlier edit that inserted "the main thread's wake-up" into the list without reflowing the rest of the paragraph.

I will reflow only that paragraph, keeping each word and its order, so that every line stays within the width the other lines use. This is a comment-only edit: no code, names or behaviour change, and the mention of platform_posix.cpp and platform_win32.cpp stays as it is. No test applies. I only need to check that the reflowed lines do not run past the others and that the paragraph about plain-int sockets, which already wraps evenly, is left untouched.